The start-up tests split closely related scenarios into separate cases: one checks that starting without an image gives an empty window in compose mode, and another checks that an unreadable image on the command line reports "open error file". Each case pays the full fixture set-up. Both scenarios should be covered in one start-up test without losing any of the current checks.

Right now StartUpTest has WithoutAnImageTheWindowStartsEmptyInComposeMode, which starts the app with only "tarvelin" and checks that the right pane is not in image mode, that its current folder is the compose root and that the model has no rows. AnUnreadableImageOnTheCommandLineSaysOpenErrorFileInAMessageBox is a separate case. It writes 50000 random bytes to "not an image.iso" and answers the real message box. The same folding is under way in the views and dialog tests, where neighbouring scenarios become parts of one broader test. I am merging these two into WithoutAnImageTheWindowComposesAndAnUnreadableOneSaysOpenErrorFile and keeping both halves' assertions.

The tricky part is the second start inside one fixture. After the empty-start checks I call app_->ExitInstance() so the next InitInstance with the garbage file starts clean. Otherwise state from the first start could probably leak into the error scenario. I rename the local view reference from list to empty so the first half reads clearly and leaves room for whatever the second half names. The test must still pin down both halves: the compose-mode empty start, and the open-error message for the unreadable file.